The progress window is still known in code by its old form-style names: the class carries a "Tfrm" prefix and the global pointer to the open window reads like a form variable rather than a global. The image-parameters panel used beside the save dialog has the same problem. These names say nothing about what the things are, hide that the pointers are globals, and clash with how the rest of the code is now written. I want both given plain, descriptive names that follow the project's conventions for classes and globals, with no change in behaviour.

At present the borderless progress window is the class TfrmFormProgress. The currently open instance is tracked through a global QPointer<TfrmFormProgress> named frmFormProgress, which is null when no window is open. Several places read that pointer. OpenProgress, StepProgress, ShowProgressShare and CloseProgress manage it. The progress tests inspect it, for example lblFile, Gauge, lblTitle and btnStop. A gallery helper closes it in closeAll and returns it from progress(kind). The save-dialog code does something similar with frmImgPrm, a global for the format-options panel, which placeBeside moves next to the dialog and SavePicture hides before writing.

The problem is only naming. The prefixes come from a form-based convention that the rest of the code no longer follows. A bare "frmFormProgress" does not read as a global at all, so a reader cannot tell that it can go null under them. I want the class named for what it is, ProgressWindow. I want the global to carry a g_ prefix that marks it as shared state, g_progressWindow. The options panel pointer becomes g_formatOptionsPanel in the same sweep, so that both globals the save path touches read the same way.

I could add a type alias and keep the old names working alongside the new ones, but that leaves two spellings for one thing, and new code would copy whichever it saw first. The symbols live inside the project, so a clean rename everywhere is cheap and the compiler will find any use I miss. I rename the class declaration, the constructor and every member definition: buildUi, applyKind, layOut, resizeEvent, paintEvent, step, showShare, btnStopClick and eventFilter. I also rename the connect to &ProgressWindow::btnStopClick, the extern declaration in the header and the definition next to StopRequested. The class behind g_formatOptionsPanel probably needs the same treatment, and I need to check where that panel's global is declared and defined.

I leave some things alone on purpose. The constructor still calls setObjectName with "frmFormProgress". That string is data rather than a C++ name, and something may look the widget up by it, such as a style sheet or a test, so changing it is a separate decision. The test class TestZolvFormProgress keeps its name for now as well. QPointer semantics do not change, so every "if (g_progressWindow) CloseProgress();" guard behaves as before.

The mechanical details are easy to get wrong. Continuation lines that were aligned under the old names have to be realigned. This affects the constructor's parameter list and the QPoint expression in smallOwnerGivesWorkAreaCentre, where the longer name moves the opening parenthesis. Local declarations in the tests change from TfrmFormProgress *form to ProgressWindow *form. After the rename I will search for any leftover frmFormProgress or frmImgPrm used as an identifier, as opposed to the object-name string, and check the gallery and save paths in particular.

The existing tests are the check, and they should pass unchanged apart from the names. counts should still show the remaining number, the gauge text and the 1,234 grouping. windowEnabledAgainWhenWorkThrows should still leave the pointer null and the owner enabled. belongsToTheModalWindowItOpensFrom should still report the transient parent. titles, the layout tests and stopAsksAndStoresTheAnswer should hold as before, including the window staying open after Stop is answered. sizeFollowsDpi should still find the frameless flag. A clean build and an unchanged test run together show that the rename touched names only.